When the disk fills up during a vote (for example, the file-size limit is hit), the vote journal can no longer be written. The dashboard should report that failure to the operator once, not again at every counted vote. At the end of the vote it should say the result is held only in memory, and never claim that the vote was kept in the journal.

The dashboard writes to the vote journal as votes are counted and again when the vote ends. If writing starts to fail, I suspect each write raises its own message through the seam. The end-of-vote notice also probably picks its wording without knowing whether the journal writes succeeded. I need to check this in the dashboard and journal code. What I want is a remembered "journal has failed" state for the vote. The first failure is reported (message 18501). Later failures stay quiet. At the end the dashboard chooses the only-in-memory notice (18864) instead of the kept-in-journal one (18908). Checking whether the file exists at the end would not be enough, because a partly written journal still exists. So the decision has to come from what the writes actually reported.

The test uses testsupport::FileSizeLimit(1) so that every write past the first byte fails, without needing a real full disk. The limit is scoped so that EndVote also runs under it and the limit is lifted afterwards. I count only the messages shown after the vote starts, using the index taken before. I cast two votes, one yes and one no, and wait with QTRY_COMPARE for each count to appear, so both writes are attempted. The test then expects exactly one journal-failure message, exactly one only-in-memory notice and no kept-in-journal notice.